ClientConnection carries a settable log sink whose only purpose is to let an in-process test capture dropped-message reports. That widens its public interface for testing alone. Dropped messages should simply always be reported on standard error, and the class's interface should be narrower.

Today ClientConnection::log checks m_logSink. If a sink is set, it forwards the line there. Otherwise it prints the line to stderr with a "quillon: " prefix and flushes. The only place that sets the sink is probably the HostileHost fixture, which collects the lines into a QStringList to count and compare the "dropped …" reports. Those malformed-line and markup checks are meant to move to end-to-end tests against the real window, where stderr can be read directly. Once they move, the setter, the std::function member and the <functional> include in the header serve no purpose.

I could keep the sink and just stop using it. That would leave an unused seam in the public interface, so I am removing it. Logging becomes a file-local helper in the implementation file, printing the same prefix and flushing as before, so the wording on stderr does not change. The fixture has to lose its setLogSink call, its logged list, the one test that relied on them and the markup test, and its unused QTest include goes too. The remaining hostile-host tests just need to keep passing. The stderr text of a dropped message is what an end-to-end test should pin down.